The lyrics selection dialog fills its display list box one line at a time without reserving storage first. A very long lyric therefore loads slowly there, while the search form's display loads quickly. Both displays should fill huge lyrics without a pause, through one shared behaviour.

Today TLyricsSearchForm::ShowDisplayLines fills IDC_DisplayMemo carefully. It turns redraw off, resets the content, and sends LB_INITSTORAGE with the line count and the total characters in bytes, counting one extra per line. It then adds each line, turns redraw back on and invalidates. TLyricsSelForm::FillDisplay does the same work but skips the LB_INITSTORAGE reservation, so it is slower on big lyrics. It also checks for a nil handle, which the search form does not. I won't add the missing step to the selection form by hand. Instead I'll move the fill into one free helper, SetListBoxLines, next to WindowText in the qv dialog utilities. Both forms then make a single call, and the next list box that shows lines gets the same behaviour for free.

The helper keeps the early return on a nil handle, so the search form now gains that guard too. Its comment belongs in the header rather than at each caller. A test should check that an existing list is replaced rather than appended to, that an empty vector clears it, that a nil handle is harmless, and that the item count equals the vector size for a large input.